The advisor only gives one mean pay per card slot, so nothing else can see the spread of the continuations behind it. A move trainer and a judge of played moves need each continuation's pay per slot, with the i-th run of every slot playing the same random streams. That lets them put intervals on each estimate and compare two slots run by run. The advice is also slow. Every continuation builds a new platform, copies the whole table, and ends by unwinding an exception. The advice must still come out the same for a given table and seed.

Today `continuation` does everything for one rollout. It makes a `HeadlessPlatform` from the seed with `stopAtEnd` set, copies the `Form1`, attaches the platform, and seeds a `Xoshiro128` from `mix64(seed)`. It then clicks the slot and follows the policy until the platform throws `GameOver`, whose outcome carries the pay. `advise` calls it `rollouts_` times per slot, each time with `mix64(seed + i)`, and keeps only the running total. So the per-run pays are thrown away, and every run pays for a platform, a table copy and an unwind.

I want a public `continuations(form, seed)` on the advisor that returns a vector of pays for each slot, indexed by slot number. `advise` then averages from those vectors, and the trainer can use them for means, half-widths and paired differences. Inside, I keep one platform and one copy of the table. Before each run I reseed the platform's generator with `seed64(mix64(seed + i))` and seed the choices from `mix64` of that value, which keeps the same seeding as the old per-run construction. After each run I put the copy back with `restore(form)`. I also stop stopping at the end. The game runs through its end-of-game box and into its reset, and the loop ends once `platform.gamesEnded` moves past its value at the start. The pay comes from `platform.lastOutcome`. I could keep `stopAtEnd` and catch `GameOver`, but then every run still unwinds the stack, and the platform and copy could not be reused as cleanly.

There are edge cases. If the game ends with the player out of credits, the program ends and `ProgramEnd` propagates. I catch it and still read `lastOutcome`, which assumes the platform records the outcome before that throw; I need to check that. `restore` must bring back every piece of state that a played-out game and its reset change, not just the cards. Otherwise runs leak into each other and the pairing across slots breaks. Two more things need a look. I must confirm that `seed64` seeds the generator exactly as the old seeded constructor did. I must also confirm that a default-built `HeadlessPlatform` answers the end-of-game box as the real flow expects.

Tests should pin several things. `advise` must give the same expected values and best slot as before for fixed tables and seeds. Each playable slot must get exactly `rollouts_` pays, and unplayable slots must stay empty. Calling `continuations` twice on one table must return identical vectors. Run i must draw the same streams for every slot, so paired differences are meaningful. A table that ends out of credits must still return a pay.